When a page asks the browser to navigate or to open a new window, the form's hooks learn only the target address. They cannot tell whether the request came from the operator's own page, from some other site's frame inside it, or from the client itself loading, reloading or moving through history. So a game window, or a new-window target loaded in place in the login window, could be started by a document that is not the operator's. The hooks should say who asked: the requesting document, the page on show at that moment, and whether this is the client's own navigation, including its server redirects.

Right now OnDecidePolicy fills a BrowseRequest with the URL, the redirect flag, the user-gesture flag and the browser id, and nothing else. Both new-window paths, the new-window policy decision and OnCreate for window.open, reduce the navigation action to a URI string. HandleNewWindow then checks that string with base::IsWebAddress, passes it to the delegate's OnNewWindow and, if the delegate agrees, posts a LoadAddress for the next turn. After that point nothing says which document made the request. The form's address rules can only look at where a navigation is going, not where it came from.

WebKit already writes the requester into the request as its Referer header, so I read it with webkit_uri_request_get_http_headers and soup_message_headers_get_one in a small ReferrerOf helper. That helper handles a missing request or missing headers by returning an empty string. For "the page on show" I use webkit_web_view_get_uri at decision time and wrap it as PageAddress. Both pieces go on the browse request. For new windows, HandleNewWindow takes the whole WebKitNavigationAction, so it can build a request carrying target, referrer and page instead of a bare string.

An empty referrer is not enough to call a navigation the client's own, because a frame can withhold its address too. What does mark the client's own navigation is that the client has just asked for one. So LoadAddress, Reload, GoBack, GoForward and the deferred load in CreateBrowser all set a pending flag first. The next non-redirect decision with an empty referrer uses it up through std::exchange, and that decision is marked client_initiated. Redirects cannot use a one-shot flag, since they come after the first decision. So when a client navigation is allowed, an "active" flag stays up until the load commits, finishes or fails, and redirects seen meanwhile count as the client's. If the delegate cancels the client navigation, the active flag is set to false straight away.

There are edge cases. GoBack and GoForward now check webkit_web_view_can_go_back and webkit_web_view_can_go_forward first. Otherwise a step with nowhere to go would leave the pending flag up, and some later frame navigation with no referrer would take it. Because client_initiated is computed as referrer-empty AND take, a decision that names a document never uses up the pending flag. The in-place load from HandleNewWindow goes through LoadAddress, so it counts as the client's own. That is why the form has to decide, before agreeing, whether the request came from the operator. The ignore call in the new-window branch now comes after HandleNewWindow, which is harmless because the in-place load is posted to the next turn anyway.

Other parts have to change with this. The header gains the new fields, the pending and active flags, StartClientNavigation, TakeClientNavigation and the new OnNewWindow signature. CefForm passes referrer, page and client_initiated to its policy, handles a verdict for a game asked for by a foreign document, and returns true from OnNewWindow only when the operator asked. The desktop-open burst limit moves to BrowserForm next to an operator check. The page-event log calls here switch to LogPageEvent, whose definition probably lives in the manager and still needs a look.

Tests should cover these cases:
- a client LoadAddress is client_initiated, and so is its server redirect;
- a frame navigation with no referrer that arrives before any client request is not;
- a cancelled client navigation does not make later redirects the client's;
- GoBack with no history leaves nothing pending;
- after commit, finish or failure, redirects are no longer counted as the client's;
- new-window requests carry the referrer and page, and the game refusal fires for a referrer that is not the operator's.